After the keyboard has used the menu bar, the window keys stop working. For example, pressing Alt+W then T tiles the item windows. After that, F7 no longer maximises or restores the active item window, and F5 no longer brings the next one forward. The Alt key is treated as if it were still held, so every later key arrives with Alt attached and matches no accelerator. Keyboard users lose window handling until something resets the state. The window keys should work exactly as they do before any menu use, and a test on the real display server should guard this.

The emulation layer tracks which modifier keys are down in a keysDown set. noteKey adds keys on WM_KEYDOWN and erases them on WM_KEYUP or WM_SYSKEYUP, and GetKeyState answers from that set. Accelerator matching probably asks GetKeyState whether Alt, Control or Shift is held. An entry with no modifiers, like F7 or F5, then fails to match once VK_MENU is stuck in the set.

Alt gets stuck because of the Alt+W mnemonic. When Alt+W opens the Window menu, the menu holds the keyboard, and Alt's release goes to the menu rather than through the event filter that posts WM_KEYUP. noteKey never sees the release, so VK_MENU stays in keysDown indefinitely. Any key after that reads as Alt plus the key.

The toolkit already knows what is really held. Each QKeyEvent carries modifiers(), and that is the authority to use. In the filter, on every key press, I plan to clear any of Shift, Control or Alt that the event says is not held. I'll add a small helper, forgetReleasedModifiers, beside noteKey. It only erases, never adds, so noteKey stays the one place that records presses.

I considered other approaches. Hooking the menu's close to reset state would only cover menus, and would need its own handling for each way a release can go missing. Clearing the whole set on focus changes would also drop keys that really are held. Trusting the event's own modifiers fixes the problem wherever it comes from.

There are edge cases. A press of a modifier itself must not trigger the correction. When Alt is pressed, Qt may report the modifier flag inconsistently, so the new Alt press could be erased before or after it is noted. That is why I skip VK_SHIFT, VK_CONTROL and VK_MENU and only act on other keys. Releases are left alone because noteKey already handles them. Only the three modifiers are touched. The helper lives in the shared header, next to noteKey, so the filter can reach it.

For the test, I'll pull the setup-opening steps out of the tile test into a fixture helper, openSetupWindows. It copies generators.qem, opens it, shows the frame, chooses each view command whose menu item is not yet checked, and pumps the toolkit. The tile test's setup steps then shrink to one call, and the new test reuses the same helper. The new test opens two item windows and sends real keystrokes with xdotool to the frame's top-level window. It sends Alt+W then T, and waits until the first child's rect changes, which shows the tile happened through the menu. Then F7 must make MDIGetActive report a maximised child, and a second F7 must restore it. Finally F5 must change the active child. Sending real keys through the server matters here, because the bug lives in how a release goes missing. Posting messages straight to the window would never reproduce it.